Edit commands write the edit buffer through loose free functions, and each caller has to remember to commit, redraw the grid and rebuild the plot cache afterwards. Those closing steps are easy to forget or to do in the wrong order. Editing should close consistently on its own, and the tests should use the same path the commands use.

Today each command calls helpers from EditPath on `ws.edit`, such as SnapshotForUndo, WritePoint, MovePoints and EndDataAt. It then hand-finishes with some mix of CommitEditBuffer, DrawGrid and RebuildPlotCache. PasteClipboard, ClearSelection and CombineForm::apply each repeat that trio. ClearAllPoints commits and draws the grid but does not rebuild, and CopySelection does no closing call at all. I want a scoped transaction on the Workspace that owns the writes and runs the right closing when it goes out of scope, with a closing kind picked per command. Callers that need state settled mid-function can call `finish()` explicitly. I prefer this to a single helper called at each exit, because the early return in AppendSegment would still leak an uncommitted buffer.

This test must follow suit. It takes a snapshot, writes point 5 so the buffer differs, then commits. That becomes a block holding the transaction, so the commit happens on close, before `UndoVolts` is read. The test still has to pin down that a paste which does not fit leaves the points and the snapshot untouched.